The host side of the request protocol spells out every record as bare numbers: sizes, field offsets and text capacities such as 13, 146, 1046, 8206 or 65. The plug-in side and the public record layouts describe the same records, so each layout lives in several places that can quietly drift apart, and a reader cannot tell which field a number means. I want the host's request handling to take every size, offset and capacity from the published record layouts, with behaviour and wire format unchanged, so that one definition governs both ends.

Today the anonymous namespace at the top of the file holds a per-request namespace of constexpr literals: kSize, field offsets such as kHandled = 15 or kCode = 13, and capacities such as kTextOutMax = 128 or load_blank::kCapacity = 8192. The handlers repeat more literals inline. CharArray gets 65 for the close-ticket operation and the number-code text, and 257 for the operator message. SetCharArray gets 1025 for the error text and 65 for number A. ShortString gets 32 and 50 for the dial-address number and name. None of these numbers says which field it belongs to, and all of them repeat what the public layouts already define.

The plug-in side and the inbound-message code are moving to sizeof and offsetof on the public tReq*, tMsg* and tSvc* layouts. The comment there points to vexorin/requests.h. If this file keeps its own literals, the host becomes the one place where a layout change would not follow. So I derive every constant from those structs: kValue from offsetof(tReqValue, Value), the record sizes from sizeof(tReqValue), sizeof(tReqTime) and sizeof(tReqText), and each request's fields from its own struct. I keep the Record accessors and the Need checks and don't cast rec to struct pointers. The accessors do the bounds checking, and a cast would bring in alignment and aliasing trouble on packed layouts. Only where the numbers come from changes.

A few constants need care. Some minimum sizes are not sizeof the struct because the record ends in a variable-length tail. For channel_text the size is offsetof(tReqChannelText, Text), for service it is offsetof(tReqService, Record), and for call_info it is offsetof(tReqCallInfo, Text). The old values were 21, 13 and 13, the offset of the tail in each case. call_info::kMaxCapacity becomes sizeof(tReqCallInfo::Text), which has to come out at 32769. Text capacities that leave room for a terminator or a length byte take sizeof minus one: kTextOutMax, and the ShortString limits for tDialAddressEntry::Number and Name. Plain char-array reads and writes use the full sizeof, matching the old 65, 257 and 1025.

Some offsets are relative to a sub-record, not the request. The close-ticket kNumber, kSaleDate and kPlace are offsets inside tCloseTicketBlock. The dial-address kNumber and kName are inside tDialAddressEntry, and the old 12 and 249 match what dial_list uses on the message side. attach_call has the same 14/9/10 shape as party_call, so both take tReqPartyCall. The setting namespace keeps its names but maps kCapacity to AnswerSize and kAnswer to Value, so the names no longer match the fields one to one.

offsetof needs <cstddef>, and this file needs the layouts header. Whether both are already included still needs a look. The offsetof uses also rely on the structs being standard-layout. The comment above call_info stays as it is.

A test should pin the derived values to the old wire numbers, ideally as static_asserts. Examples are kIntRecord 13, kTimeRecord 17, kTextOutRecord 146 with text at 13 and capacity 128, key_pressed 16/15, error_text 1046/13/17, load_blank 8206/9/13/8192, number_code 78/9/74, close_ticket 251 with the block fields at 48, 52 and 60 as before, dial_address 411, and call_info 32769. Each of those should be reached through the new expressions, so that any mismatch between the published layouts and the bytes the host actually reads fails the build instead of corrupting a record at run time.